When the disk fills up, or a flush or roll-over of the log file fails, the logging call can throw and take the program down with it. Logging should never end the program. A line that cannot be written should be dropped and counted, and the failure should be reported once on stderr. Callers and tests also need a way to ask how many lines have been dropped.

Today TressicLog hands each line to log4cxx, and anything its appenders throw from a write, flush or close goes straight back to the caller. The same is true of the default set-up in ConfigureDefaultLocked, whose warning can itself fail to write, and of PropertyConfigurator::configure in TressicInit. On a full disk, an ordinary log call can therefore end the program. I want one place that takes a finished line, does the configuration and forcedLog inside try/catch, and on failure increments an atomic counter and prints to stderr only the first time. stderr is all that is left to write on, and repeating the message for every line would flood it. A set-up that fails part way still counts as configured, so it is not retried on every line.

The header needs DroppedLogLines and a comment on TressicLog saying that it never throws. A test should fill the disk under both the built-in rolling file and a buffered FileAppender from a properties file. It should check that nothing throws and that the count rises. It should also check that lines written before the disk filled and after room returns both reach the files, and that TressicShutdown does not throw.